Survey commands accept absurd lengths and coordinates such as 1e300 or 1e308 and print answers that are hundreds of digits long or infinite. Inputs beyond any real survey size should be refused with a clear "out of range" message, not turned into nonsense output.

Today the readers convert text to metres and pass the value straight on. A typo like 1e300 therefore flows into the computation and comes out as a 300-digit number or infinity. I want one shared rule in the header, not a separate check in each command. A limit of 1e9 m fits: the Earth's circumference is 4e7 m, projected coordinates stay below 1e8 m, and a double still holds 1e9 m to the micrometre. I write the predicate as a fabs comparison against kMaxSurveyLength, so NaN and both infinities fail it without extra cases, and exactly ±1e9 still passes.

Each place that takes a length then has to call the predicate after converting to metres: the length reader, the point parser for both north and east, distance-kind inputs, the radius computed from a degree of curve, and the dist command. The tests should cover 0, -0, ±1e9 and 4e7 as accepted, and 1.0000001e9, -1e300, 1e308, ±inf and NaN as refused.